The application classes still carry opaque inherited names: Tdata2 for the data module, TMDialoge for the notice dialog, TForm1 for the main window. Anyone reading products code cannot tell what they are. Give these classes descriptive names throughout the code, including the tests, without changing behaviour.

CostCommands takes a Tdata2& in its constructor and keeps it as store_. The file pulls in app/Tdata2.h for the data module and app/TMDialoge.h for the notice dialog. Those names say nothing about what the classes do. I want the data module called CatalogueDataModule, the dialog NoticeBox, and the main window TForm1 called CatalogueMainWindow. Each gets a header of the same name under app/. This is a pure rename: the members and what they do stay the same. I am not adding a typedef alias, because an alias would keep the old names alive and spread the confusion further.

For this file that means swapping the two includes and the constructor's parameter type. The forward declaration in CostCommands.h must match the constructor signature. VariantCommands, ProductsPage::attach, BomDocuments, ProductLists, MainWindowLogin and the lookup-box setup all need the same edit. The tests change too: QSignalSpy should use &NoticeBox::noticeShown, and the suppliers test builds a CatalogueDataModule. If the project builds and the existing tests pass, the rename is complete.